Every screen builds its labels, links and flat buttons through its own little factory function: a command maker here, a link and a button maker there, a text label maker and a dialog-button maker somewhere else. Each sets a slightly different handful of label properties, so look and behaviour drift between screens and a new style means yet another helper. I want one shared way to describe how a label looks (font, colours, fill, border, margins, hot tracking, cursor, size, auto-size) and to build it from that description, with the existing screens looking and behaving exactly as they do now.

This shared file offers four label factories, and each screen adds more of its own. MakeTextLabel sets a font and ink, makes the label transparent and zeroes border and text margin. MakeLink builds a bold underlined Tahoma caption in kBlue, transparent, with hot tracking in the underline style, a fixed height of pixels plus 10 and a pointing-hand cursor. MakeButton gives white bold text on a fill colour, radius 3, centred, with kHover hot tracking. MakeCaptionsLabel wraps MakeTextLabel and turns on captions and auto-size. The import page has its own Command, Link, Button, Text and Arial helpers, the error dialog has TextLabel and MakeDialogButton, and the watermark page creates its tabs by hand.

The real cause is that a label's appearance lives in imperative code, not in data. Each factory fixes some properties and leaves the rest to its callers, who then patch things afterwards: SetWordWrap(false), SetLayout, SetGlyphMargin, SetTextMargin. Two looks that differ by one margin need two functions, or one function plus fix-ups at the call site. I could keep adding parameters to MakeLink and MakeButton, but that would soon become a long list of positional arguments that nobody reads correctly. So I am replacing all of them with a single MakeLabel(parent, captions, look), where TLabelLook is a plain struct with designated-initialiser defaults. Screens can declare named looks such as kCommand, kTitleBar or kPageLink, derive variants by copying kLink or kFlatButton and changing a field, or pass an inline look for a one-off like the watermark tabs. kLink and kFlatButton probably belong in the shared header next to the colours, and their field values must reproduce what MakeLink and MakeButton set.

The order inside MakeLabel matters. The font is built from family, pixel size and bold, and italic and underline are only ever switched on. It is applied first, then captions, ink, fill and border, radius, margins, alignment, wrap, layout, hot tracking, disabled colour, cursor and fixed sizes. SetAutoSize goes last so that it measures the caption in the final font, margins and width. When there is no fill the label is transparent and SetColor is skipped. With no hot-track style, hot tracking is off and the style falls back to htsBack, which is harmless. Word wrap is only turned on, never forced off, because it also lets a layout squeeze the label narrower than its text.

The old helpers called SetCaptionIndex(0) after SetCaptions. I still need to check that SetCaptions leaves the index at 0 on its own; if not, MakeLabel must set it. In the error dialog, label_Msg->SetAutoSize(true) used to run after LayOut. If its look now asks for auto-size at construction, I need to confirm the measurement still comes out the same before layout.

Beyond this file, the header has to declare TLabelLook and MakeLabel and drop the four old factories. Every caller must move over: the import page's tool column, the watermark page's title bar, tabs and "add one more" link, and the error dialog's titles, messages and buttons. Anything else that calls MakeTextLabel, MakeLink, MakeButton or MakeCaptionsLabel will stop compiling, which is useful, because the compiler will point at every call site that still needs converting.

A test should build labels from the shared link and flat-button looks and compare them with what the old helpers produced: underline, colours, transparency, radius, hot-track style and colour, cursor, fixed height. It should check that a look with no fill gives a transparent label and that disabledFill turns on the disabled colour. It should also confirm that an auto-sized label is measured with the look's final font and margins.